Today `orven-cli convert` takes exactly one INPUT file and one OUTPUT file. It cannot sit in a pipeline, and converting a folder of pages means one process per file, run one after another. Two things are wanted. First, "-" as INPUT should read standard input, and "-" as OUTPUT should write standard output, with the same bytes a file run would produce. Second, a batch form should convert many inputs into an existing directory, naming each output the way the window's picker would and running several files at once. Options and messages should stay as they are.

Right now `ParseConvert` wants exactly three positionals (TYPE, INPUT, OUTPUT) and puts the two paths straight into `ConversionOptions`. `RunConvertCommand` then builds a `CliConversionHost` and maps the result of `RunConversion` through a file-local `ExitStatus`. The engine works only on paths. It checks that the input file exists, asks before overwriting an existing output, opens the input by name, and writes lines to a descriptor it opens itself. Nothing here can stand for a stream, and one invocation is one file.

For "-", I don't want the CLI copying stdin into a temporary file. It is cleaner to let the engine take streams. `ConversionOptions` gets `InputStream` and `OutputStream` pointers, which the window never sets. The engine then skips the existence check when it has an input stream, and skips the overwrite question when it has an output stream. It reads an input stream whole before writing anything, and the line writer writes to the stream and flushes after each line. On the CLI side the first job is to point those fields at `in` and `out`.

There are several edge cases. If stdin carries the data, it cannot also answer the overwrite prompt, so `askOnTerminal` becomes `stdinIsTerminal && !inputIsStdin`. With `--yes` the run proceeds; without it the run ends NotOverwritten. `--open` makes no sense with OUTPUT "-", so that is a usage error. The harder case is `orven-cli convert T file - >> file`. The engine's same-file check compares two paths, and "-" has no path, so the reader would stream its own growing output and never stop. I plan to fstat `env.stdoutFd`: if it is a regular file with the same device and inode as the input path, I open the input myself into an `ifstream` and hand that over as `InputStream`. The engine then reads it whole up front, just as it already does when a file is converted onto itself.

For batch mode I add `--to DIR` and `-j N`/`--jobs N`, and `-jN` glued together should work too. `ParseJobs` accepts only a whole decimal number above zero and clamps it to 256. Each worker probably keeps its own pattern cache, so more workers past that point would only cost memory. With `--to`, TYPE plus at least one INPUT is required, `--open` is refused, and the inputs are gathered into a list. Without `--to`, any jobs value is a usage error.

The batch runner is big enough to go in its own source file. So `ConvertCommand` moves into a shared header that also declares `RunConvertBatch`, and `ExitStatus` stops being file-local so the batch side can reuse the same mapping. The include of the engine's run header moves into that header. Output naming, the worker pool, and keeping per-file state from leaking between files on the same worker all belong to that new file; I still need to settle those details there.

The tests should pin down the following. For every type, "- -" and "file -" give byte-for-byte the file output, with the same success message on stderr. "- file" over an existing output does not take "y" from stdin even on a terminal, while `--yes` does overwrite. The new usage errors are covered: "-" with `--open`, and `-j` without `--to`. The batch mode should match single runs on generated pages, including JIS text left in kanji mode at the end of a file, so that one file's state cannot carry into the next file on the same worker.